When a cloud broadcast page window closes without having worked on a broadcast, nothing can tell the service so, because it only accepts a broadcast identifier. In that case the broadcast list should still reload and keep its current selection. The destination panel also needs to install the cloud page windows on the service, and then remove them on teardown only if they are still its own.

Right now `broadcastPageClosed` takes a plain `int64_t` and always calls `updateBroadcasts` with that identifier turned into a string, so the list reloads and selects it. A page window that closes without ever learning which broadcast it worked on has nothing honest to pass. Passing 0 would ask the list to select a broadcast "0". So I'm making the parameter `std::optional<int64_t>`. When it is empty, I call `updateBroadcasts({})`, which should reload the list without naming a selection. I still need to check that a default-constructed argument really keeps the current selection. The header comment should say this too.

The destination panel's destructor follows the rtmp and offline pattern: it clears the windows only if the service still holds the panel's own instance. For that the service needs a getter, `broadcastEditWindows()`, which reads `windows_` under `mutex_` just like the setter does. The panel creates `HXBroadcastPageWindows` when the registry has a Tessary service. Tests should cover three things: a closed page with an identifier selects that broadcast, a closed page without one keeps the prior selection, and the panel teardown leaves another owner's windows in place.